When reading JSON, every member name is looked up in the tag tree, even though names mostly arrive in the same order as the table's columns. Matching should be faster for that common case, and each member must still reach the same column the tag tree picks.

Right now prepareJson ends by returning prepareTagTree, and KovaJsonState holds only the parser and the pending-text buffer. It keeps no idea of which column is likely next, so the block parser probably pays for a tree lookup on every member name. I want to add nextColumn so the parser tries the column after the last match before it falls back to the tree. I also want objectDepth, which counts the objects open in the current record (0 when none), so the parser can tell where in a record it is. A plain "try next" rule is only correct when each tag belongs to exactly one column. If two columns share a tag, the tree returns just one of them, and the hint could pick the other.

So after prepareTagTree, prepareJson walks the columns, skips any without a tagName, and asks findItem for each tag. If any answer is not that column's own state, nextColumn becomes kJsonNoColumnHints (INT32_MIN, which can never be a column index) and the tree decides every lookup. Otherwise nextColumn starts at 0. The block parser still needs to honour the sentinel and keep both fields up to date. The unsigned and eight-byte storage codes I am adding to the header need a look wherever storage kinds are switched on. Tests should cover members in column order, shuffled members, nested objects, and two columns sharing one tag. In each case the result should match what a tree-only lookup gives.